The doctor fault test breaks on machines that lack the `nft` binary. Some fault cases are set up with `nft` commands, and those fail confusingly there. Those cases should be skipped locally with a clear note naming the Debian package nftables. In CI they should fail loudly, so coverage is never lost without anyone noticing.

Right now `EachFaultIsFoundAndItsFixCuresIt` loops over the `FaultCase` entries. For each one it builds a fresh `net_test::HostAndPeer`, checks `NETNS_REQUIRE(net.lab)`, then runs the case's `make` command. When `make` starts with "nft " and the tool isn't installed, the setup command fails. The resulting error points at the fault logic rather than at a missing package, which misleads whoever reads it.

I'll test each case before building the namespace. If its `make` string starts with "nft " (the `rfind` prefix check at position 0) and `command -v nft` returns nonzero, the case is handled and then skipped with `continue`. Under `net_test::CiMode()` that handling is `ADD_FAILURE()`, because CI images must have nftables. Outside CI it prints a stderr note and moves on, so the other cases still run. I'm not using GTEST_SKIP, because it would drop the whole test, not just the nft cases. The `fprintf` call needs `<cstdio>`. To test this, run without nft and confirm only the nft cases skip locally and fail in CI.